Numbers are written into output text in more than one place. The table writer formats them straight into its output string, but the Postgres appender and the written-fields path still format into a small stack buffer and copy it over. That copy stalls on bytes just stored, on a hot path. Every place that emits a number should use the fast in-place formatting, kept in one shared place.

The table writer has a file-local helper, appendNumber. It grows the output string by 32 bytes, calls formatNumber directly into that space, and shrinks the string back to the length returned. The comment on it explains why: formatting into a separate buffer and then appending means loading bytes that were just stored one at a time, and that stalls the copy. The PgAppender's Number case and appendWrittenFields do exactly that, through a 32-byte stack array. Since the helper is static to this file, the other paths can't reach it. I'll move it next to formatNumber as a public appendNumberText, with the explanation kept on the declaration. Then I'll delete the local copy and call the shared one from the three places in writeCell and from the other two sites. I prefer this to duplicating the helper in each file, which would let the copies drift apart.

The 32-byte reservation covers formatNumber's documented maximum of 24 bytes. The resize-then-shrink only touches bytes past the current size, so whatever the string already holds stays as it is. Output text should be byte-for-byte unchanged. A test should append numbers to a string that already has content and check that content survives and the result matches formatNumber(x). The cases to cover are negatives, exponents, tiny values and large magnitudes. For appending onto existing text, the Postgres COPY field case and the written-fields case are worth checking.